A recordset can outlive its connection or see it closed. Its cached prepared inserts and write target then point at backend handles that are gone. After the connection closes or is destroyed, the recordset should keep its loaded rows readable, and any write or requery should fail cleanly with a "closed" error. Repeated inserts of the same field set should also be cheap.

Right now the Recordset keeps prepared insert statements in m_inserts and a write target in m_target. It only clears them in Close() or resetRows(). Connection::Close() resets the backend without telling any recordset. So those statements outlive their handles and get finalized too late. If the Connection object itself is destroyed, m_connection dangles, and ensureWriteTarget or Requery calls into freed memory. I will have the connection keep a list of attached recordsets. Before the backend closes, it tells each one to drop its statements. In its destructor it tells each one to forget the connection. The recordset attaches in Open, and it detaches when it switches connection or is destroyed. I guard ensureWriteTarget and Requery with an isOpen check that gives a NotOpen error. That seems better than leaving each caller to check the connection.

While I am restructuring updateAdded, I split the statement lookup into insertStatement. It remembers the last field mask, which skips the map lookup during imports, and updateAdded keeps a reused params vector. The remembered pointer must be cleared along with the map. The test opens a recordset, adds a row, and closes the connection. It then checks that the row reads back, that setValue, AddNew and Requery all fail, and that deleteRow fails after the connection is destroyed. The stored row must still be there.